Many writer and pClExcel tests only check that a call throws PlatformError, so a failure that raises the wrong error number still passes. Each test should pin the exact error number the engine reports, such as general, no book or limit. Then a regression in error classification gets caught.

Right now EXPECT_THROW with PlatformError is all over the tests. The empty-workbook refusal in the save tests, bad sheet names, out-of-palette colours, calls made with no book, and overlong text all go through it. None of them look at e.number(). The reader tests already have a helper, ExpectPlatformError, that catches PlatformError, compares its number, and flags any other std::exception or a missing throw. But it lives inside xls::readertest, so the other suites can't reach it. I'll move it into a shared header, PlatformErrorAssert.h, and add an EXPECT_PLATFORM_ERROR macro that wraps the call in a lambda. The reader namespace will pull the helper back in with a using-declaration, so its existing callers compile unchanged.

Each call site then needs the right number. WriteXlsFile on a workbook with no sheets should raise kErrGeneral. The no-book paths should raise kErrNoBook. SetCellValue with 32768 characters should raise kErrLimit. SetSheetFreezePanes(2, 2) without a book is less obvious, since it expects kErrGeneral and not kErrNoBook. That case is worth pinning down. The save test should still check that no file appears.